The admin API's status view shows what the public one shows, and nothing more. An operator who wants to act on the server through the API, for example to kick a player or change to another map, cannot see each human's network address or the map list's entries. The admin status should also carry each non-bot player's address and port, and the named map-list entries with their numbers.

WEB_STATUSJSON builds the status JSON from a TSNAPSHOT. For each slot it calls WEB_SLOTFIELDS, with PUBLIC deciding how much is shown, and nothing more is written per slot. The snapshot has no map list, only MAPNAME, MAPNUM and MAPTEXT. So I give the function a FORADMIN flag. It defaults to false in the declaration, so existing callers keep their output. When it is set, each slot whose C.BOT is false gets an "address" field built as the IP's view, a colon, and PORT. The JSON also gets a "maps" array of {entry, name} objects. Entries are numbered from 1 so they match the map list's numbering, the name goes through STATUS_UTF8TEXT as in the event log, and entries whose name is "-" (free) are skipped.

The map names are read from the snapshot, not from SV_MAPL directly, because the JSON is built on the I/O thread. So TSNAPSHOT gains a MAPLIST array, and STATUS_TAKE copies it only when MAPLOADS changes or on the first snapshot, the same point where the map text is copied, not every cycle. The list only changes before a load, so a list edited between loads appears only after the next load. A test should check three things: bots carry no address, free entries are left out, and the entry numbers are counted from 1. It should also check that the public and non-admin output is unchanged.